Deploys download the Docker runtime archive, the web server archive and the patch script, and then use them without checking that they are intact. A corrupted or wrong file can be unpacked or run. Users want to be able to set an optional SHA-256 digest for each download, in either letter case. A file whose digest does not match should be deleted and the deploy should stop before that file is used. When no digest is set, the deploy should go on as before, with a warning.

At the moment the controller goes straight from a download's success message to unzipping or granting it. Nothing compares the file with a known digest. I plan a single `Controller::verify(file, checksumPath)` that every deploy step calls right after its download. It reads the optional setting, normalises it with `Sha256::Normalised` so that upper-case input matches, and hashes the file with `Sha256::OfFile`. That function streams through a fixed buffer, so large archives do not get loaded into memory whole. Putting this in one helper on the controller, rather than repeating it in each step, keeps the messages consistent.

The cases: an empty digest prints SHA256_NOT_SET and returns true, so existing configurations keep working. An unreadable file returns false with its reason. A mismatch prints the expected and actual digests, removes the file (ignoring any removal error) and returns false. In dry-run mode it only writes a `# sha256` comment when a digest is set. The settings schema needs a checksum kind that accepts an empty value or 64 hex digits. The deploy tests should spoil each download in turn and check that the run fails, the last line is the mismatch message, the file is gone, and its install script never ran.